Highlighting large texts spends too much time in per-character and per-token calls. ClauseMatcher::MatchAt is an out-of-line call that walks every atom, even when the clause is an ordinary run of characters with no anchors. This clause matching, and the other hot per-token paths, should become cheap enough to inline, with the same matching results.

Today MatchAt lives in the source file and loops over m_atoms, calling MatchAtomAt for each one. For a clause made only of literal characters, that means one call per character. The constructor already folds each literal when ignoreCase is set and counts it in m_consumed. So a clause is plain exactly when m_consumed equals the number of atoms. I'll have the constructor also gather those folded characters into m_literal and set m_plain from that comparison. The old loop becomes MatchAtomsAt, used only for clauses with anchors. The new MatchAt in the header compares m_literal directly, folding the subject through chars::Fold when case is ignored, so the header now needs CharClass.h.

I'm not inlining the general path because it is rarer and larger. The bounds check must reject pos beyond the subject before the subtraction can underflow. A match sets end to pos plus the literal size. Tests should pin down these cases: ignore-case matches, a literal running past the subject's end, pos equal to the subject size, an empty clause, and clauses with anchors still going through the atom path.